The multi-language code does not follow the project's formatting style. Many small accessors in this file (language getters, repository path, update mode, property-list hooks, data-language accessors) are written as one-line functions. The rest of the codebase puts the function body on its own lines, with braces on their own lines. Related files also drift from the formatter's output in line breaks, alignment and operator placement. I want these files brought into line with the standard formatter output so they look consistent, diffs stay clean, and a format check passes. Behaviour must not change in any way.

The file is full of single-line accessors such as GetOriginalLanguage, GetCurrentLanguage, RepositoryPath, UpdateMode, IsCurrentLanguageItalian, GetTrxPropList, SetMessageCacheEmptier, TrxPropListHooks, BaseDataLanguage and DataLanguages. Each one returns or assigns a field on the object returned by Engine(), or compares GetCurrentLanguage() against mlItalian or mlEnglish. Nearby functions like SetCurrentLanguage, IsTranslationActive and InitTranslator already use the multi-line form with the opening brace on its own line. So the file mixes two styles, and the formatter probably wants the expanded one, because short functions are not allowed on a single line.

This is a formatting-only change, and I plan to let the formatter's rules decide the layout rather than hand-tune it. I could keep the one-liners and relax the formatter setting instead. But the related files also need reformatting, so the shared configuration is clearly the source of truth, and bending it for one file would just bring the inconsistency back. I'll expand every short accessor body onto its own lines with braces on separate lines. Every return expression and assignment stays exactly as it is, including the std::move calls in SetMessageCacheEmptier and SetTrxPropListHooks and the reference return types of RepositoryPath, DataLanguages and ExtraDataLanguages.

The other files in the same area need the same treatment for the same reason. The translator-dataset source has a misaligned continuation parameter in CreateCDSTranslator. FindTranslation's signature is wrapped though it fits on one line. The statStringList_ initializer continuations are mis-indented. The condition in GetTrxRepository has `||` at the start of a continuation line, while the formatter wants binary operators at the end of the line. The message translator source has one-line accessors and a wrapped FindMessage signature. Its `&&` condition needs its operator moved to the end of the line, as in GetTrxRepository. The tests have long lines that need wrapping, an empty constructor body that should collapse to `{}`, and a lambda initializer that needs re-indenting.

The risk is small but real: a careless edit could drop a std::move, change a reference return into a copy, or alter the operands of a condition while moving operators around. I'll check that each condition keeps its exact operands and grouping, especially the parenthesised `||` inside the `&&` in FindMessage and the bounds checks on language and type in GetTrxRepository. String literals in the tests must stay byte-identical, since the tests compare exact messages such as the "Translator Error!" text.

Nothing else needs to change. No declarations, headers or call sites are touched, because every signature keeps its name, parameters and return type.

No new tests are needed. The existing multi-language, message-translator and translator tests should keep passing unchanged in behaviour, and they already cover StrToAppLanguage errors, InitTranslator hook sequencing, and message lookup. The real guard is running the formatter in check mode over these files and confirming it reports no differences. That pins the layout down so later edits don't slide back into the old single-line style.